A window that shows the dataset has no cheap way to tell, after a run, whether the dataset's shape or dictionary changed. That includes variable labels, value labels and missing-value rules. Today it must rescan or guess. It needs a reliable signal so it refreshes only when something visible changed.

The dataset is getting a change counter. Its member functions that alter shape or dictionary will bump it themselves: appending, inserting, taking or renaming variables, inserting or deleting cases, weight, filter, file name and close. The builtins in this file are different. b_set_var_label, b_set_num_label and b_set_miss_val reach into a DataVariable and edit its label, value labels or missing codes in place, without going through any Dataset member. So the counter would miss them, and the view would go stale after a label or missing-value edit. Each of these builtins has to call note_change itself. The multiple-response builtins elsewhere do the same.

I put the call right after require_data succeeds, before the arguments are parsed. This can over-count when a later argument check fails. That is harmless, because the cost is only an extra refresh, and one call up front is simpler than one at every success path. I count the edit at the builtin level rather than hooking DataVariable's setters. A variable does not know its dataset, and cell writes must stay free. A test should check that each builtin raises generation() and that writing a cell value does not.